Stored point lists (an X text and a Y text) are read back in several places, each with its own copy of the parsing and pairing, and they quietly disagree. Some accept an empty text as no points, others treat it as damage. Some refuse X and Y lists of different lengths, others pair them up to the shorter. I want one shared way to read and write these lists, with each caller's rule stated explicitly.

Today the exports' ParseWallRow and ReadRow each parse both texts with ParseIntListSigned, refuse unequal lengths (only ReadRow reports the counts), and zip the values into a WallContour. PointsFromTexts does the same for tracings but lets an empty text mean no points. The data module has its own ReadList and ZipPoints from app/point_list.h, which probably pairs up to the shorter list. Rather than leave those copies, or keep one fixed rule, I'll give the study point-list module a reader that takes two enums: EmptyText (NoPoints or Damaged) and UnequalLists (PairUpToShorter or Refuse). Refuse throws a ConversionError that states both counts, so ParseWallRow's message gains them. An empty text under Damaged still goes to ParseIntList and throws as before. I'll also add the reverse: the X and Y texts of the first n points, with n capped at the contour size.

Removing PointsFromTexts means its callers need a look. The data module switches to the study header. Tests should cover each rule pairing, the count message, an empty contour written as two empty texts, and a bad integer.